The dialog source for choosing an archive and a name in it no longer matches what the project's formatter produces. Other sources touched in the same pass show the same drift: include blocks out of order and lines past the column limit. Running the formatter over the tree therefore rewrites these files. That means unrelated noise in every later change, and any formatting check fails. The wanted outcome is that this file, and the others brought along with it, are exactly what the formatter emits under the project's settings. No behaviour, text or logic may change.

In the `ArchiveNameDialog` constructor, two `connect` calls pass lambdas wrapped in `gui::Guarded`. One lambda handles a click in `archiveList`: it closes the current archive, clears the name list and search field, and reloads for the chosen four-letter archive name. The other maps `nameScrollBar` actions onto `window` movements and then refills the list. Both lambda bodies are indented one level under the `connect` line. In `OpenArchive`, the `rt::ReportDamagedFileOnce` call and the range-for over an initializer list of `QWidget*` casts are also wrapped by hand. None of this is wrong as C++, but the formatter lays it out differently.

The cause is only drift. These pieces were written or edited without running the formatter, so its output no longer matches what is checked in. The fix is to run the formatter and accept what it produces, not to rewrite the code.

For the lambdas, the formatter indents the bodies further and puts the closing `}));` at a deeper column. That looks less natural than the current layout. I could restructure the code to get a nicer shape, for example by naming the lambdas first or turning them into member slots. That would be a real code change made for the sake of layout, though, and it would mix behaviour risk into a pass that should carry none. I also won't tune the formatter settings for this one case, because that would reflow many other files. I keep the code as it is and take the formatter's output verbatim. For the same reason, `ReportDamagedFileOnce` gets its break inside the inner `rt::DamagedFileMessage` call. The range-for gets its break after the colon, so that the three casts fit on one line.

Every token has to stay identical. That includes the Italian message strings with their `\xE9` and `\xE8` escapes, the string concatenation with `DamagedArchiveAdvice(st1)`, the `(void)moved;` statement, and the order of the `switch` cases. Only whitespace and line breaks may move. The same holds for the other files in this pass. In the input dialog, the long list of `QLineEdit*` fields is split one per line or rewrapped. In the tests, the include groups are sorted alphabetically, which moves `draw_settings_file.h`, `line_width_dialog.h` and the `tests/common` headers into place. Long `EXPECT_EQ` lines and the `PX`/`PY` helpers are wrapped. Sorting includes could in principle expose a header that relies on an earlier include. That is worth checking when building, but nothing suggests it here.

Nothing else needs to change with this file. No declarations move, and the header and callers are untouched by layout alone. Any file still outside the formatter's output after this pass probably needs the same treatment, and I should run the formatter over the whole tree to see what remains.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter in check mode reports nothing for these files. The existing dialog and start-up tests should still build and pass as before, including the ones whose includes were reordered.